Palletize on an image has an unclear contract. Its documentation only covers the case of at most 256 colours. It says nothing about what happens with more colours, or with an image that has no pixels at all. Callers also have no simple, dependable way to ask how many pixels an image holds. I want both behaviours defined, so that code handling empty images doesn't have to guess.

At present the header documents Palletize only as converting to palette and indices when at most 256 colours are used. mBits is described as width x height + 1 entries, or null. That means an image can have no pixel storage, and nothing says what Palletize does then. I'll state the contract: it returns false and leaves the image unchanged both when there are more than 256 colours and when the image has no pixels. The implementation probably needs a look to confirm it really does bail out early rather than touch a null mBits. I'll also add a const, nodiscard PixelCount that returns width x height, or 0 for an image without pixels. It returns size_t, so I'll include cstddef.

The alternative the code suggests is for callers to keep computing width times height and checking mBits themselves. That spreads the null check around and risks int overflow in the product, so one accessor is cleaner. The extra +1 slot in mBits must not be counted. Tests should pin down three things: PixelCount is 0 for an image with no bits; it equals width times height otherwise; and Palletize returns false without changing an empty image or one with more than 256 colours.